`zel info` on an RPC III file reports every sample in its whole frames as data. "two.dac" has 1500 points written, but `info` shows 2048 points. That makes the duration and the per-channel statistics include the frame padding. Info, and anything that reads the channels, should give the count the file records as written. Padding should not skew the numbers.

Right now the RPC reader sets `info_.points` from the point count that `getInfo` returns. That count covers whole frames per channel, so a file holding 1500 samples comes back with 2048. `read` sizes its buffer from the same number, which means the padding samples reach the statistics and the duration: 2048 × 0.002 instead of 1500 × 0.002. I can't just shrink `points` to the recorded sample count, because `getData` fills whole frames and needs a buffer of that full size. So I'll keep the frame-rounded count in a separate member, `padded_points_`. `read` allocates that size, fills it, then resizes down to `info_.points`, which now comes from `getSamples()`. The comment notes that the recorded count applies "when it records one". If the file records none, `getSamples` probably gives back the frame count; I still need to check that. While I'm in the reader, I'll also reject a sample interval that is not above zero, rather than carrying it through.

The CLI test needs to pin this down. For two.dac, `points` becomes "1500", matching one.rsp, and the duration becomes 1500 × 0.002. The channel statistics should be compared against the raw frames from `rpc_channel`, cut to 1500 samples. That way the test proves padding is excluded, not merely that the count changed.